Translators see the search-word markers (', /, ", *) and the &nbsp; space entry for QBookEntry without any explanation. They cannot tell that each entry must be a single character that an input method actually types, so Japanese and other translations risk breaking search syntax.

Right now kMarkers holds four QT_TRANSLATE_NOOP entries in the QBookEntry context: apostrophe, slash, double quote and asterisk. kSpace is "&nbsp;". The comment above them explains that each translation's first character counts. That comment is for developers, though, and lupdate does not pass it to translators. In Linguist they only see a bare punctuation mark with no hint of what it does, or that it must be one character typed as an input method types it. I want to attach //: translator comments to each entry and to kSpace, because lupdate carries those into the .ts file. Renaming or restructuring the strings would not help here.

Each comment should say where in a search word the marker applies: leading for keyword and cross, either end for exact, leading or trailing for backward/forward. For the space, only its first character is searched as a space. I also give Japanese hints: right single and double quotation marks, and the ideographic space. Nothing else needs to change; the strings stay identical, so existing translations still match. A check could confirm that regenerated .ts files carry these comments.